The program now opens an editor screen after loading a listing and waits there for keys. The start-up tests were written when a run simply ended after loading, so they no longer match. The tests that expect a normal end never get one because nothing leaves the editor. Two other tests skip themselves whenever the run ends early or without a signal. Those skips are meant for the time before an editor waits for input, and now they would hide real failures. The start-up tests should work the editor the way a user would and stop skipping.

At the moment `WritableFileIsLeftUnchangedAndTheRunEndsNormally` and `LongNameIsUsedWholeAndShownCut` start the program and go straight to `RunToEnd`. That only worked while a run ended on its own after loading. With the editor waiting for a key, those runs never end. `InputAtEndOfFileEndsTheRun` skips when the exit code is 0, and its message says it needs an editor that waits for a key. `TerminationSignalRestoresTheTerminalAndEndsTheRun` waits for the "GRAVIX v0.5a" banner or an early exit, and it skips when no signal ended the run. All of these were holding places until the editor existed.

For the two tests that expect a normal end, I want one small helper that leaves the editor the way a user does. It waits for the editor's title, "---[ Editor ]", through `WaitForText(1, 5, ...)`, then sends "x" and answers "s" to leave without saving. Waiting for the title first matters. Keys sent before the editor reads input could be lost or go to the wrong place, and then the test would fail only sometimes. Because the helper returns void, its `ASSERT_TRUE` only ends the helper, not the test. If the title never shows, `RunToEnd` still runs afterwards. It probably fails too, which is acceptable because the screen dump is already recorded. Leaving without saving also fits the unchanged expectations: the listing, including its CRLF line, must come back byte for byte. After exit the screen dump must still be 25 empty lines, so the editor has to clear the screen on the way out.

For the end-of-input test I remove the skip. With standard input on /dev/null, the editor's first key read hits end of file. The test then requires the "Runtime error " text and an exit code above zero. I do not call the helper there, because no keys can arrive.

For the signal test, I wait for the editor title instead of the banner-or-exit condition. Only once the editor is up is the terminal reliably in raw mode, so `rawInput` is read at a point that means something. The test then sends SIGTERM and requires `EndSignal()` to be SIGTERM and the terminal settings to be restored. The skip on a missing signal goes, since an early end is now a failure.

The keys "x" then "s" depend on the editor's quit prompt. If that prompt changes, the helper is the one place to update. The start-up tests should pin down that leaving without saving keeps the file unchanged and ends with exit code 0, and that end of input is a runtime error. They should also pin down that SIGTERM during editing ends the run by that signal with the terminal restored.